Renaming portable function names to the server's own, such as UDF_ROUNDDEC to ROUND, also rewrites that text inside longer identifiers like a column COD_UDF_LEN or a name UDF_LENX, which corrupts the generated SQL. Only whole names should be renamed.

Today renomeiaFuncoes runs each pair in its table through substituiTodos. That is a plain case-insensitive replace, so it matches anywhere in the text, including the middle or tail of a longer name. The same loose matching is probably why recusaFuncaoDesconhecida, which uses busca for "UDF_", could stop on a column that merely contains UDF_. That call should use buscaPalavra instead. I want a sibling of substituiTodos that builds on buscaPalavra, which probably already refuses a match with a name character just before it. The new function adds a check for a name character just after the match, but only when alvo itself ends in one. A match that fails the check is skipped by searching again from p + 1. After a real replacement the search resumes past novo, so the inserted text is never rescanned.

A side benefit is probably that a shorter entry no longer hits inside a longer one, such as a UDF_ROUND prefix inside UDF_ROUNDDEC, so the order of the table stops mattering. Tests should show that COD_UDF_LEN and UDF_LENX stay untouched and that UDF_LEN( is renamed. They should also cover a match at the very end of the text, and whether case is still ignored, which depends on buscaPalavra and needs a look.